After Window > Close All following a run of a document list, Qt's cache of drawn pixmaps still holds what the documents left there, such as the icons every message box draws. Close All should empty that cache, so nothing of the documents is kept.

Today `documentDone` does two things between the documents of a list. It destroys the closed child windows through `windows().destroyClosedChildren()`, then calls `platform::returnFreedMemory()` to hand the freed memory back. Nothing in that path touches Qt's pixmap cache. Icons drawn by message boxes therefore accumulate and survive even Close All. Handing memory back after each document is of little use while the cache still holds pixmaps. The useful moment is probably Close All, once everything, the cache included, has been released. So I plan to drop the per-document call, and its include, from `documentDone` and do the release once at Close All, after the cache is emptied. That other path still needs a look. Between documents, the closed windows still go as before, and I am rewording the comment so it no longer promises that memory is handed back there.

The Close All test should pin down the cache. After `runList`, it inserts a small drawn pixmap into `QPixmapCache` and asserts it can be found. After Close All, it expects that key to be gone. The existing expectations for empty Log and Solver tables and a non-empty log file stay alongside.